The Level Generator's editor and `kesgen-cli check` should list the same problems for the same project, word for word. Today they don't for number-list fields such as the start position. The editor explains exactly what is wrong: a missing number, a stray character, a blank before a comma, a value like 1e39 that overflows a 32-bit float, or too few or too many numbers. That explanation lives only in the editor's field checks, so the command line cannot give it. Users who check a project from a script should see the same lines the editor shows before "Generate Level...".

Right now `checkNumberList` does all the work itself. An empty text is not a problem. Otherwise it splits the text on every comma and looks at the first `count` pieces. It strips leading blanks from each piece, but strips trailing blanks only from the last one. A blank piece gives "number N is missing". A piece that is not a plain decimal number gets one of three messages, checked in this order. If trimming trailing blanks would make it a number, it gets the blank-before-a-comma message. If `scanNumbers` reads it but the result is not finite, it gets "is not a finite number". Otherwise it gets "is not a number". A plain number that scans to infinity is reported as too large for the file's 32-bit numbers. After all that, the piece count is compared with `count` in both directions. The helpers `isDigit`, `isPlainNumber` and `ordinal`, plus the `<cmath>` include for `std::isfinite`, exist only to serve this function.

The problem is where this code lives. The command-line check has no good way to reach into the editor's field-check file for a reason string. If I wrote a second version for the CLI, the wording would drift. Then the dialog shown before generating and `kesgen-cli check` would disagree, which is exactly what I want to rule out.

So the whole rule moves next to `scanNumbers` and `holdsNumbers`, which already define what a list of numbers is. I'll expose it there as `numberListProblem(text, count)`. It returns an empty string when the list will give what it reads as, and also for empty text. `checkNumberList` then becomes a thin wrapper: an empty reason gives an empty `FieldCheck`, and anything else becomes `FieldCheck::problem` with the reason moved in. I'm not choosing to make `holdsNumbers` more elaborate, because it answers a yes/no question and callers of it don't want a message. A reason string is what both the editor and the CLI print. Once the logic leaves this file, `isDigit`, `isPlainNumber`, `ordinal` and the `<cmath>` include have no users here, so they go. `isBlank` and `quoteText` stay, since the file's other checks still use them.

I need to keep the edge cases exactly as they are now when I carry the logic over. Empty text stays silent. Surplus pieces past `count` are not inspected one by one; they are only counted in the "only the first N are used" message. A trailing blank is tolerated only at the end of the whole list. "inf" and "nan" must come out as not finite rather than as not a number, while a well-formed 1e39 must still come out as too large for 32 bits. The order of the checks matters too: a bad second number should be reported before a wrong count.

Beyond this file, the shared header gets the declaration and a comment listing the kinds of problems it reports. The CLI check must call the same function for the same fields. The rest of what the CLI prints also has to line up with the editor. For example, the editor test's expected warning drops its "layer 1:" prefix. Stored paths that point elsewhere get relinked to a same-named file in the project's folder, which probably needs the project-folder handling to treat "." as the current folder so the paths come out the same.

For the test, I want a project that mixes problems: a start position of "0,0,1e39,0,0,0", a version of 70000, a quad face, a Windows path relinked to ground.obj, a missing texture, and a target of unknown kind 7. The test runs both the editor's Generate click and `kesgen-cli check` on that project. It should assert that the CLI exits with 1 and that the dialog's detail plus a newline equals the CLI's stderr exactly. It should also spot-check that each kind of problem appears. Since the CLI runs as a separate program only on Linux, the test skips elsewhere.